The folder-jobs test that checks a waiting folder is finished only once cannot run properly on Windows. It ages the folder and reads its modification time back through std::filesystem, which cannot set a folder's time there. The test should age the folder, read its time and compare times through the project's own platform layer, so it works the same on every platform. It should also confirm that the walk recorded the aged time when it opened the folder. This matters because the test pins down that a folder's time is restored exactly once.

Right now the test creates `top/Top` and pushes its write time back 48 hours with `fs::last_write_time(folder, old)`. It then opens the chain, creates `Top.md5` and `Top.sha1`, and asserts the folder's time has moved away from `old`. After the hand-back it expects the time to be `old` again. Finally it sets the time to `old + 1h` and checks that `job_finish` leaves it alone. Every one of those reads and writes goes through std::filesystem on a directory. On Windows that library cannot set a folder's time, so the test's setup is broken before the code under test even runs.

The platform layer can already do what the test needs. `plat_list_open` gives a `plat_dir`, `plat_list_write_time` reports its time and `plat_list_set_write_time` sets it. For files, `plat_file_open_read` and `plat_file_stamp` give a `plat_stamp` with a `write_time`. So I age a spare file with std::filesystem, which does work for files, and read its stamp back as a `plat_time`. Then I apply that stamp to the folder through a listing. A helper returns that value as `old`, so all later comparisons use the platform's own representation and not `file_time_type`. Converting between the two clock types would be fragile and is exactly what I want to avoid. I put the spare file in `top`, not inside `Top`, so that creating it does not itself change the folder being tested.

Reading the folder's current time needs care. A listing keeps the time it read when it was opened. The `dir` held by the chain level, or by `job->left.level`, would report a stale value. So a second helper opens a fresh listing each time, reads the time, closes it and returns the value. It returns a zeroed `plat_time` with an EXPECT failure if anything goes wrong. I compare with `memcmp` over the whole struct because `plat_time` has no equality operator I can rely on. Whether it can carry padding that differs between two equal values still needs a look, though it is probably a plain time value.

With the value in hand, I can also assert something the old test never checked. Right after `chain_open_top`, `levels[0]` should have `has_time` set and a `write_time` equal to `old`. That is the value the job is supposed to put back, so pinning it makes a later match meaningful rather than accidental.

For the "finished once" step I no longer invent `old + 1h`. I capture the time observed after the digest files were created as `changed`. I set the folder to it through `job->left.level.dir` with `plat_list_set_write_time`, then call `job_finish` and expect a fresh listing to still report `changed`. This uses a value the filesystem actually produced, which avoids any question of whether an arbitrary offset is representable.

The test should pin down three things. The level records the aged time on open. The hand-back restores exactly that time while keeping `Top.md5` and removing the line-less `Top.sha1`. A second finish does not overwrite the time set afterwards. The existing assertions on digest handles and file existence stay as they are. The spare file is left under `top`, and cleanup of `top` probably removes it with everything else.